The program only understands the simulate options today, and it cannot parse its command line until the Qt application exists. That makes it impossible to run without a display. I want one command line for every way the program is used, and I want it parsed before any widget code starts. The modes are the usual window, unattended logging with `--headless` (plus `--interval` and `--log`), sensor calibration with `--calibrate` points and `--fahrenheit`, and `--help` and `--version`. Arguments should combine the way a user expects. Anything malformed should be refused with the usage text.

Right now `parseOptions` takes a `QStringList` and reports through a `QString`. It returns an `Options` that carries only a `port` (Hardware, Simulated or Scripted) and a `scriptFile`. The test in this file checks those three ports and a few refusals, and its only check on the refusal message is that it contains "usage". Because parsing works on Qt strings, `main` has to build the `QApplication` before it can even find out what the user asked for.

That order blocks the new modes. A headless logger and the calibrate, help and version commands must not need a display. The console side is meant to be a separate program built without the widget libraries. So the options parser moves under `app/console` and switches to `std::vector<std::string>` arguments and a `std::string` error, which lets `main` parse argv first. `datetimetext` and `textforms` also move into `monitor` and `util`. That is probably so the console build can use them without pulling in window code. This test file only needs its includes updated for those moves. The other users of these headers still need a look.

The test becomes a table of accepted argument lists, each with its expected `Mode` and `Port`:
- No arguments gives Window on Hardware.
- `--simulate` and `--simulate=path` keep their ports.
- `--headless` combined with a scripted port, an interval and a log gives Headless.
- `--calibrate` followed by points and `--fahrenheit` gives Calibrate on Hardware.
- `--bogus --help` gives Help.
- `--version` gives Version.

Two spot checks go beyond the mode. First, `--interval=5 --headless --log=a.csv` gives `intervalSeconds` 5 and `logFile` "a.csv", so order must not matter. Second, the calibrate points keep their order and the `fahrenheit` flag is set.

The edge cases are what the parser has to get exactly right:
- Calibration points such as "-18:9000" begin with a dash, yet they are points, not options. A stray "-x" after the points must still be refused.
- `--help` wins even when an unknown argument comes before it. Otherwise a confused user could never reach the usage text.
- `--interval` is refused without `--headless`. It must be a whole number: 0, 86401 and 1.5 are refused, while 86400 is accepted.
- An empty `--log=` is refused, like an empty `--simulate=`.
- A repeated `--simulate` is refused.
- `--simulate` cannot be combined with `--calibrate`.

For every refusal, the error must now contain "usage: quorvil4", which is stricter than the old "usage" check.

I write the loops so a failure names its row: the argument count for good rows, the last argument for bad ones. I use `ASSERT_TRUE` on the parse result before dereferencing it and stream the error, so a wrongly refused row shows the message instead of crashing. I clear the error before each bad case so a leftover message cannot satisfy the usage check. The headless and calibrate behaviour itself belongs to other tests. This one pins down only what the parser accepts, how it classifies each command line, and what it refuses.